The I/O benchmarks and many tests write scratch files straight into the shared system temp directory. The names are built from a prefix and the process id. If a run crashes or aborts, the file stays there. Two runs that happen to get the same pid can also collide on the same name, and each site removes its file by hand, so some leave it behind. The wanted behaviour is that every benchmark and test keeps its scratch files in a folder of its own. That folder should be cleaned up automatically when the file goes out of use, so runs don't interfere with each other or litter the temp directory.

In this benchmark file, TempFile(measures) builds a path of the form "qs_bench_io_<pid>_<measures>.sfd" directly under std::filesystem::temp_directory_path(). BM_SaveScoreFile and BM_LoadScoreFile each take that path, run their loop, read file_size for the "bytes" counter, and then call std::filesystem::remove themselves. The palette fixtures and dialog tests follow the same pattern with pid-suffixed .ini names. Some of them pre-remove the file, and some tear it down by hand. Uniqueness depends only on the pid, and cleanup happens only if control reaches the remove call.

I want one shared helper in the test common folder, TTempFolder, which creates a unique folder per object. Its File(name) returns a path inside that folder, and the folder is removed when the object is destroyed. With that in place, each site can ask for a fixed name such as "generated.sfd" or "settings.ini" instead of building names from the pid. The benchmark keeps its "qs_bench_io_" prefix for the folder. TempFile goes away, and so do the explicit removes.

The folder has to outlive every use of the file. Declaring it as a local before the path in the benchmarks handles this. In the fixtures it must be declared as a member before File, so it is initialised first. TTempFile in the export tests should also hold a folder, declared ahead of path_. The benchmark reaches the header through "../tests/common/temp_folder.h". A test should pin down that a fresh folder starts empty, so an ini has no stale values from an earlier run, and that the folder is gone once the object is destroyed.